Registration's correspondence lookups and the quick fitness check each run a full nearest-neighbour search for every source point, then throw away any match farther than the maximum correspondence distance. When that distance is tight, most of the search work goes to matches that are never used. The tree needs a k-nearest search that takes a squared-distance bound up front and prunes against it. Its results must be exactly the plain search's leading entries below that bound, and the test suite must check that this holds.

Today the test file checks KDTree::search_knn against expectations for each planned data set. Callers such as evaluate and quick_fitness call it with k=1 and only afterwards compare dist2 against max_dist2. The tree is getting search_knn_below. Its KnnSet starts its worst slot at a bound rather than kWorstStart, so traversal prunes from the first node. The promise is strict: for the same query and k, it returns exactly those leading entries of search_knn that are strictly below the bound, with the same indices, the same order and the same distances. That promise is what I have to pin down in a test. A looser "all results within the bound" check would miss ordering or tie differences.

So I am adding check_bounded(s), run per data set right after check_queries. It applies only to d == 3 and skips if build fails. For k of 1, 8 and 30, and bounds of 1e-4, 1e-3, 0.02 and 1.0, it queries every point of the cloud and then the same points shifted by 0.01*(c+1) per axis. Exact hits and off-point queries both matter, because the pruning margin concerns points on box corners. From the plain result I count the leading entries with d2 < bound. I then require that the bounded count equals that number and that the indices and distances match element for element.

Edge cases come from the mix of bounds. 1e-4 probably leaves most shifted queries with nothing, and 1.0 probably keeps nearly everything. k=30 may exceed small clouds, which the plain search clamps. I stop at the first mismatch and report one expectation per (bound, k), naming the set.